Several settings dialogs each build their own OK/Cancel button row from the same copied block of code: OK is the default button, Cancel sits beside it, and both are right-aligned. Any change to that row has to be made in every copy. The dialogs should share one definition so they stay consistent and are easier to maintain.

Today TPOSTagsConfigForm, THotWordsOptionsForm, TTagConfigForm, TTxtFmtConfigDialog and TAdvancedSortColForm each repeat the same seven lines. Each one makes an "OK" button parented to the dialog and calls setDefault(true) on it. It then makes a "Cancel" button and puts both into a new QHBoxLayout after a stretch. The dialog keeps the two pointers in OkBtn and CancelBtn so it can connect them later. I am moving that block into the shared form utilities, next to CloseAskingToApply. The helper returns the row and hands back both buttons through pointer-reference out-parameters.

I use out-parameters instead of a struct so the call sites keep their existing members unchanged. The buttons stay parented to the dialog. The row has no parent, so whoever adds it to a layout takes ownership. The header comment must state this ownership, and the header only needs forward declarations for QHBoxLayout and QPushButton. The source file needs the QHBoxLayout and QPushButton includes. TTxtFmtConfigDialog also needs to include controls/ConcFormUtils.h. The other dialogs probably include it already, but that still needs a check. A test should confirm that OK is the default button, that the button order is unchanged, and that the row is right-aligned.